Today the converter dialog, and the command line when no --output is given, writes the data folder into whatever folder the converter happens to be started from. The players look for data somewhere else. The data should go by default to the folder the players use: beside convVarnek when a data folder is already there, otherwise $XDG_DATA_HOME/varnek (~/.local/share/varnek). That per-user folder may not exist on a fresh machine, so starting a conversion must not fail just because the folders above the output are missing.

At the moment OnInitDialog seeds state_.outputFolder from services_.currentFolder, which is the host's working directory. I am renaming that service field to outputFolder. Its meaning becomes "where the tree goes unless named", and the host side decides that place: beside the converter, or under the XDG data home. In OnInitDialog the dialog only changes which field it reads. It still converts the value with ToFolder, so the value stays in the internal Shift-JIS, backslash form.

The new default can be several levels deep, for example .local/share/varnek, and none of those levels need exist. The comment I am adding says the job creates only the folders inside the output. So before constructing ConvertJob in OnStart, I make the output folder and its parents with a small helper. The helper walks the string and calls files.CreateFolder on each prefix that ends at a backslash. It skips index 0, which is a leading root separator, and it steps over the trail byte of every double-byte character using IsLeadByte from ShiftJis.h. That matters because a trail byte can equal 0x5C, and splitting the path there would create bogus folders. At the end it returns what CreateFolder on the whole path returns.

I deliberately ignore that result in OnStart. If the folder still cannot be made, the job already reports the failure to write, and I would rather not add a second refusal path. The walk makes no effort to avoid existing prefixes, so CreateFolder has to tolerate a folder that already exists; I should check that before relying on it. Tests should cover a multi-level missing path, a path containing a kanji whose trail byte is 0x5C, and the dialog's default coming from services_.outputFolder.